If AutoUpdate on the splitter is switched while a drag is in progress, the drag gets confused. A drag that began by drawing a tracking line starts moving the position live, and the line it already drew is never erased. A drag should finish the way it started, whatever AutoUpdate becomes partway through.

Right now MouseDown, MouseMove and MouseUp each read FAutoUpdate afresh. MouseDown draws the track line and sets FTrackPos only when AutoUpdate is off. MouseMove either calls SetPosition or redraws the line, and MouseUp erases the line and applies it only when AutoUpdate is off. Suppose SetAutoUpdate(true) is called mid-drag. Moves then jump straight to SetPosition, and on release the XOR line drawn earlier is never erased. The reverse switch is broken too: MouseMove would "erase" a line at a stale FTrackPos that was never drawn. The root cause is that the mode is sampled at three separate moments.

I'll capture the mode once in MouseDown into a new member, FTracking, declared next to FDragging. MouseMove and MouseUp will branch on that member and no longer read FAutoUpdate. I considered blocking or deferring SetAutoUpdate during a drag, but that is more intrusive. Latching the mode keeps the setter simple. The lost-capture path probably also erases the line and should probably check FTracking as well, so it needs a look. The test should press, move, switch AutoUpdate on, and move again. Position must stay at 100 until release, then become 59. After restoring the position, the screen must match the original shot, with no leftover line.